When saving a project fails, for example because the chosen folder is read-only, the user is never told. The failure is only logged, so the user may believe the project was saved and quit, which loses the recorded takes. A failed save should show a "Save Failed" dialog on the calling screen. The dialog should name the target path and give the reason. A successful save should show nothing.

Today MixerNotifier::saveProject awaits _projectService->saveProject and throws the result away. The service catches its own exceptions, logs them through _log.severe, and returns an empty optional. The notifier's catch block therefore never sees a write failure, and nothing reaches the screen. There is also no way to show a reason, because the optional carries the path or nothing and never the error text. I'll have the service return a small result holding both the optional path and the error string. That seems better than rethrowing, since other callers, such as the service test helper, want a plain result; that helper can read the path field. saveProject also needs a QPointer<QWidget> context, like exportProject has. I'll default it to empty so existing callers still compile, and I won't show a dialog if the screen is gone.

openError already builds the export error dialog. I'll generalise it to take the object name and title, keep "ExportErrorDialog" and "Error" at the export call site, and use "SaveErrorDialog" and "Save Failed" for saves. The body should read "The project was not saved to <path>." followed by the error on a new line. A test should save into a read-only directory and check that no file appears, that exactly one such dialog opens with that title, and that the body starts with the path and ends with "Permission denied". It should then check that a good save writes the file and opens no dialog. The test must drop root first, on every thread, because the save writes on a worker thread and root ignores permissions.